The test sources don't match the project's formatter output. Trailing comments in the escape-case table are padded too far. A long boolean return and several packed test tables are laid out by hand. Reformat them so a formatter check passes and real edits aren't buried in whitespace noise.

In the escape test for log text, the cases table pads its trailing comments with extra spaces. The terminal escape sequence, the DEL and high-byte case, and the printable-with-backslash case are all padded well past where the formatter would put them. A formatter run realigns them to two spaces after the longest entry in the group. Elsewhere the same tool would rewrap the /dev/null check in is_dev_null onto a wider first line. It would also regrid the PortRecovery steps and ReadFailureReport reads arrays into even columns. I'm keeping everything purely cosmetic.

I'm not touching any string literal or expected value. The escaped forms such as "\\x1b[2J" and " ~!\\x41\"" must stay byte-for-byte the same, since they are what the test pins down. The order of steps and reads stays the same too, because the recovery and failure-report tests depend on their sequence. Hand-tuning would drift again, so I accept whatever the formatter produces. The existing tests should pass unchanged, and that is the check that nothing shifted.